Reading and writing a map's OPT file reports failure through a bool plus a string out-parameter, unlike the other map file readers and writers, which are moving to a single status result. Make OPT file I/O report errors the same way: an input error when the file cannot be opened, a write error when it cannot be written. Callers can then handle every file error uniformly.

Right now ReadOptFile returns false and fills `message` with "Cannot open file NAME" when ReadWholeFile fails. On success it clears the message and returns true. WriteOptFile builds the text, one option line per record ending in CR LF, and passes `message` through to WriteWholeFile. WriteWholeFile now returns a Status, and the centre, MID, MIF and scores readers are switching to Status too. That leaves the OPT functions as the odd ones out, and they no longer line up with what WriteWholeFile gives back.

I'll have ReadOptFile return Status::InputError with the same "Cannot open file NAME" text. WriteOptFile will simply return whatever WriteWholeFile reports, so its failure becomes "Cannot write file NAME: REASON", and the header comment needs to say so. The [[nodiscard]] annotations go, and the header includes status.hpp. Callers that pass a message string still need to be updated. Tests should check the message and error kind for a missing file, that a successful read or write returns Ok, and that ReadOptText's behaviour stays the same.